The C++ sources are wrapped at a narrower width than the project's formatter settings now call for, and short if/else bodies sit on their own lines. This leaves the code inconsistent with what the formatter produces. Running the formatter on the tree should cause no churn, so it is wanted to bring every file into line with the current style. Behaviour must not change.

The StatusNotifierItem constructor declaration wraps its last parameter onto a second line. Its registerObject call splits the export flags across two lines. Both fit on a wider line now, so they no longer match the formatter's output. The same happens in the other sources. DBusMenuExporter has the same registerObject call. TrayStatusItem has the make_unique call. Short if/else bodies in the settings store and the message-hold code also change, because the configuration now probably allows single-statement if/else on one line. I am re-running the formatter across the tree rather than hand-editing, because hand edits would drift again.

This is whitespace only. The constructor still moves bus, activate and contextMenu. It still exports slots, signals and properties at kItemPath, and it still registers the service and the watcher, so behaviour is the same. I still need to check the realigned trailing comments in the Notify call, because they have to stay next to the right arguments. No new test is needed. A formatting check in CI, run with the formatter in dry-run mode, would pin the style down.